After a list opens, the first click on a column header is noticeably slower than every later click. The cursors only learn a column's row order the first time it is needed, which means one full pass over that column's index. Users feel that delay exactly when they sort or search for the first time. The orders for the current sort column and for every sortable column should already be known by the time the user first interacts with a freshly shown list, so the first click costs what later clicks cost.

Today requireOrder() is tied to the current sort column. It asks order() for the index keyed by sortIndex. If there is none, it builds one from a single pass over keys and rowids and stores it in shared. The SQL uses key and orderAsc, which describe the current sort, so the method cannot build the order of any other column. To learn orders ahead of need, during the idle moment after the grid is shown, I need a version that takes a column index, where -1 means the rowid order. The existing no-argument version then just forwards sortIndex to it.

In the column version I work out the lowercased name once. I look it up directly with shared->order(name) and key the new OrderIndex by the same name, so a prepared order lands where order() will later find it after SetSortColumn. Because key and orderAsc belong to the current sort, I build the query from QuotedName(columns[column]) and order it by that column, then rowid. I need to check that this tie-break matches what orderAsc produces for the real sort. Otherwise a prepared order would disagree with one built on demand. Every sortIndex test in the raw-sqlite loop and the QSqlQuery fallback becomes a test on column. The rowid case still appends null keys. shared->count is still set from the built size, which is correct whichever column was built.

Around this, Table gains PrepareOrder, which resolves the name with columnOrThrow. The model walks the sort column and each sortable column, and the view triggers that with a zero-delay timer from showEvent. Tests should pin down two things. First, a prepared order is the same order the sort later uses. Second, after the list is shown and events are processed, the first header click does no further pass. A separate benchmark should measure what the learning itself costs.